Copying rows from the packet log can be slow and awkward when the selection is very large. Today a big selection is copied on a background thread, which keeps the window usable, but the user can still end up sending a huge amount of text to the clipboard when saving the log would serve them better. When a copy is too large, the user should be offered the chance to save the log instead, and the save should start from there. The grid also needs to keep laying out a log of millions of rows no more slowly than a short one.

Right now PacketLogView derives straight from QTableView and does all of its own row bookkeeping. The constructor hides the vertical header and sets it to Fixed sections with the scaled kRowHeight. It switches to per-pixel scrolling so that an appended row does not shift what is already painted. It also disconnects the header's sectionCountChanged and routes it to RowCountChanged, with an appendedOnly_ flag, so that rows added at the end do not force a full relayout. Copying lives in the view too. Selections up to kDirectCopyRows (50'000) go straight to the clipboard; larger ones run through a LogWriteJob held in a unique_ptr and finish in FinishCopy. That makes the view carry two unrelated concerns, and neither of them can be reused.

I want a large copy to be able to turn into "save the log instead". That choice belongs with the copy logic, not with the grid. So I'm moving copying out into a LogCopyCommand object that the view creates and owns as a Qt child. Because it is parented, a raw pointer is enough and the unique_ptr and the job header can go. Its copied signal is forwarded as the view's copied, and its saveRequested as a new saveRequested on the view. MainWindow connects that to miSaveLogClick, through the same guarded wrapper the menu uses. CopyRows stays the public entry point, and Copier() exposes the command so tests can drive or inspect it. The threshold constant moves out of the view; where the copy stops and offers the save instead is up to the command.

The uniform-row machinery moves into a UniformRowTableView base class that the view subclasses, and the constructor shrinks to SetRowHeight(Scaled(kRowHeight)). I'm keeping the per-pixel scrolling rationale in that comment. Word-wrap, the QHeaderView handling and RowCountChanged move into the base. The filter pane's list is probably built on the same base now. So FilterPaneKeys, and the tests that find "FilteredRows", should look it up as a QAbstractItemView rather than a QTableView, or findChild would come back null.

Tests should check three things. A small copy still reaches the clipboard and emits copied with the row count. An oversized copy emits saveRequested and opens the save path rather than writing to the clipboard. Appending rows while following still leaves the painted rows where they were. The filtered-rows lookup should still find its list.